Data-set failures and kernel failures end a step with return codes that come from two separate constants, `kDataErrorRc` and `kKernelErrorRc`. Every failure the kernel raises, including data errors, should end the step with the one shared host kernel-error code, so callers and logs see a single consistent value.

Today the data-set code calls `raise_kernel_rc(kDataErrorRc)` when it fails: in data_error, in the unsorted-BY path of next_group, which also throws `StepExit{kDataErrorRc, 0}`, in write and prepare failures, in commit_prepared and report_kept, and in svc_rec_status and svc_def_end. The step tests compare against a separate `kKernelErrorRc`. Tests that are really about one kernel-level outcome therefore point at two names. I will replace both with `host::kRcKernelError`, which probably already exists in the host interface, so the data-set code and the step runner report the same value. I am not keeping an alias, because two names for one meaning would drift apart again.

The tests in this file need their expectations switched to `host::kRcKernelError`. They still check that an unsorted input ends the step but keeps "v\n9\n" in out.csv, and that a bad row raises the step's return code even when the step itself exits with 4, with exactly one 9002/1 message. The other data-set, commit, threaded-output and step tests move the same way.